Writing a line back after optimising it walks the whole line through the graph again, even though copying the line out moments earlier already walked it. The per-line reduction and the windowed line optimiser both copy, then write back, so every line is walked twice. On deep circuits that second walk is wasted time. The write-back should reuse what the copy already found whenever the line has not been edited in between. It must give exactly the same records and output as a fresh walk, and it must still walk again when the line has changed.

Today `copy_a_line` starts at `line_start[q]` and follows `next_node` until it reaches the OUT vertex, pushing a record per vertex. `rebuild_line`, behind both `revise_a_line` overloads, walks the same line again. It starts at `line_start[q]`, advances with `next_node` until `line_end[q]`, and sorts each vertex it meets. Two-qubit gates and `line_end[q]` become anchors, with their run end recorded in `interior_end`. Everything else goes into `interior`. In the reduction loop and in `WindowedLine`, the copy and the write-back usually come with no edit to the line between them. So the second walk finds exactly the vertices the first one already passed.

My plan is to let `copy_a_line` optionally record the vertices it visits, from IN to OUT, together with the line number and the line's edit count from `line_edits` at that moment. `rebuild_line` then takes that record as an optional argument. It trusts the record only when three things hold: the line matches `q`, the vector is not empty, and the edit count still equals `line_edits[q]`. In every other case it falls back to the walk it does now. The sorting step moves into a small lambda so both paths classify vertices the same way. The record includes IN at index 0, but the walk never sorts IN because it advances before sorting. So the reuse path starts at index 1. Its last entry is the OUT vertex, which should be `line_end[q]`, just as the walk ends.

Storing the vertices inside `CircuitGraph` itself looks tempting, but the graph would then own a cache that every edit path must invalidate. Returning the vertices from every copy would also cost callers that never write back. An optional pointer that defaults to `nullptr` keeps existing callers unchanged. It also leaves the buffer with the caller, which can reuse it: `reduce_lines` can hold one across all lines and passes, and `WindowedLine` keeps one as a member next to `line_`. The whole approach depends on `line_edits[q]` being bumped by every operation that changes line q. That includes `insert_gate_after`, `clear_path`, `move_out_edge_to_back` and the rebuild itself. I still need to confirm this for each of them before relying on the count. In particular, an edit made on another line through a shared two-qubit vertex should not change the sequence on line q.

Besides the rebuild, the header's declarations must gain the struct and the new defaulted parameters, with comments on when the record may be trusted. The two callers then pass their buffers through.

A test should build two identical circuits. One writes back using the recorded vertices and the other without them. The records of line 0 and `output_circuit_in_string()` must match in two cases. In the fresh case nothing happens between copy and write-back. In the stale case a gate is inserted on the line after the copy, so the edit count differs and the fallback walk must be taken. The test should also check that the recorded vertex count equals the number of copied records.